Each kernel family writes its own check for whether a frame's byte count fits in 32 bits, and they disagree: one compares against the signed limit, another against the unsigned one, another divides first. I want the bilinear path to apply the same shared size rule as the other kernels.

Today acceptableSize in the bilinear code refuses frames below 4 x 4. It then widens height, width and bytesPerPixel to int64_t and accepts the frame only if the product is at most INT32_MAX. The nearest kernel compares against UINT32_MAX instead. The edge kernel tests width * height against INT32_MAX / bytesPerPixel. So the same frame can be accepted by one family and refused by another. Rather than tune each inline expression, I route the overflow test through the shared countFits helper from sizeCheck.h, which the other kernels also start using. The bound then lives in one place. I keep the 4 x 4 minimum local, because it belongs to this kernel's mirroring.

The minimum checks stay ahead of the count check, so negative sizes are refused before countFits sees them. Whether countFits accepts a product exactly equal to its limit still needs a look, because the old bilinear check allowed equality. A test should cover a 3 x 3 frame (refused) and a 4 x 4 frame (accepted). It should also cover products just at and just above the limit for each bytesPerPixel the callers use. For refused sizes, it should confirm that nothing is written.